Every output step of the solver loop does bulk copies that the step does not need. In particular, saving the zero-crossing values copies the whole current array into the old one before it is evaluated again. I want this per-step work reduced with no change to event detection or to the written results. I also want a fresh or torn-down event setup to leave no pre-value state behind from an earlier run.

Today `SaveZeroCrossings` copies `gout` into `gout_old` with `kvc::copyValues` and then has `function_onlyZeroCrossings` fill `gout` at `globalData->timeValue`. Since `gout` is overwritten right after, exchanging the two pointers with `std::swap` has the same effect with no copy. This is safe only if every entry of `gout` is written again. The model writes every entry except those of sample() crossings, and nothing writes those there, so they keep the zero that `initializeEventData` gave both arrays. I note that invariant in a comment. Once `shiftZeroCrossings` (a bare copy with the wrong log text) and this copy are gone, the file no longer needs `value_copy.h`, and `<utility>` comes in for the swap. Any remaining caller of `shiftZeroCrossings` still needs a look.

The pre-value lookup elsewhere can now read from the stored point while `preValuesAtStoredPoint` is set. `initializeEventData` and `deinitializeEventData` therefore reset it to false, so a new run starts with the runtime's own arrays. A test should check that state events, including sample-driven ones, match the copying version across many steps, and that the flag is false after reinitialisation.